Exporting a 16-colour bitmap today truncates the target file before writing. If the writing fails partway, for example on a full disk, the old bitmap is gone and no file is left. A failed export should leave any existing bitmap exactly as it was.

Right now TBmp4Writer::Write opens an std::ofstream with trunc, writes the encoded bytes and closes. If the stream ends up bad, it calls std::remove on the path. So any failure after the open costs the user the previous bitmap, even when all that happens is the disk filling up partway. The project file and the log file are getting the same treatment, through TSafeFile and a TWriteFault hook. I'll route Write through TSafeFile: write the bytes, Commit, and map a thrown TFileError to false so callers still see a bool. I won't keep writing directly and only copy the old file aside first, because the new path already provides replace-only-when-complete.

Write needs a defaulted TWriteFault parameter so tests can cut the output short, and the header needs the SafeFile include. The return-false cases stay the same: a picture that cannot be encoded and a path that cannot be created or fully written. A test should first write a small bitmap, then fail a large export at several byte offsets, including 0. After each failure the old bytes must still read back unchanged and still load as a valid bitmap. No stray temporary file may remain in the folder.